The class-index tests call the lookup with float draws, but the lookup is defined on the 32-bit generator word that a draw comes from. A float argument is silently converted to an integer word, so a probe like 0.5 turns into word 0 and NaN or infinity have no defined meaning at all. The tests therefore do not check what they claim. With a float call now refused at compile time, they no longer build. They should instead check, for every word that matters, that the index agrees with the plain rule applied to that word's draw.

Today `probes` builds a list of float values of u: 0, -0, the largest draw, 0.5, negatives, 1, 1.5, NaN, the infinities, each c(k) with its float neighbours, slice boundaries and 2000 random draws. `expect_same_classes` then compares `find_class(index, u)` with `draw_class(c, t, u)`. But `find_class` takes a `std::uint32_t` word and shifts it right by 8, so every float is first converted to an integer. Any u in [0,1) becomes word 0. Only NaN and the infinities have no defined conversion. The test has really been checking word 0 against many different draws, and agreement there says very little.

The header now deletes the float overload of `find_class`, so the old calls stop compiling. That fits the contract, which states the agreement in terms of `draw_class(c, t, draw_of_word(word))`. I will make the probes words and compare against `draw_class` on `draw_of_word(w)`. That is exactly the promise the header makes, for every word.

To keep the interesting positions, I need a way to go from a value u to a word. `word_at` takes m = floor(u / 2^-24), which is the largest draw not above u, and shifts it left by 8. It fills the low 8 bits at random, since they never reach the draw. That also tests that the lookup ignores those bits. For u in [0,1), m is below 2^24, so the shift fits. Values outside [0,1) have no word at all, so the probes for NaN, infinities, 1, 1.5 and negatives go away. Their place is taken by fixed words at the edges: 0, 0xFF, 0x100, 0xFFFFFF00, 0xFFFFFFFF and 0x80000000.

For each c(k), I skip it unless 0 <= ck < 1. I then probe ck, its two float neighbours, and ck plus and minus one draw step, keeping only those still in [0,1). The extra ±kDrawStep matters because near 0 a float neighbour is much finer than a draw step, so the neighbours can all fall in the same draw. Slice boundaries are now defined on words. The first word of a slice is floor(ck · kClassIndexSlices) shifted left by 32 − kClassIndexBits, and the word just before it is that minus one. For slice 0 the subtraction wraps to 0xFFFFFFFF, which is still a valid word and worth having. The 2000 random probes become raw `rng()` words, which covers the low bits as well.

`WorkedExamples` keeps its check of `draw_class` at the listed u against the expected class. Those cases read naturally as draws, and some use u values no word produces. The `find_class` half now builds the word with `word_at(k.u, rng)` from its own seeded generator. It compares against `draw_class` at `draw_of_word(w)`, not against `k.cls` directly, because the draw at or below u need not be u itself. When u is already a multiple of 2^-24 they probably coincide, but the comparison should not depend on that. The trace message in `expect_same_classes` reports the word rather than u.

The test should pin down several things. The index and the plain rule must agree for exact ties at c(k), for the draw just on either side, and for the first word of each slice and the word before it. They must agree for all-zero and all-ones low bits, and for random full words. This must hold for non-decreasing tables and for the other tables that fall back to `draw_class`. Any other caller that passed a float to `find_class` will now fail to compile and needs a look.